In the picture view, screen readers announce the range slider's two handles with the same names as the minimum and maximum range boxes, and the picture itself has no name. A blind user cannot tell these controls apart. Each one needs a distinct name in every language.

Right now nameControlsForScreenReaders hands minimumRange and maximumRange to both the text boxes (txtRangeVMin, txtRangeVMax) and the RangeV handles through SetHandleNames. A screen reader therefore says "minimum" twice for two different controls. Picbuf1 gets no accessible name at all, so it is probably read as an unnamed graphic. I'll prefix each handle name with the slider's own accessible name, "Temperature Range", joined by a dash. That keeps the link to the box each handle drives while making the two names differ. I could invent separate handle strings instead, but the prefix reuses existing translations and stays correct in every language. The picture gets a new language string, 880 "Thermal Image", with German and Spanish texts added to the string table.

The test should switch through the language offsets 0, 1000 and 2000. For each one it should read the accessible names of the picture, the two boxes and both slider children, expect the slider to have exactly two children, and check that all five names are non-empty and distinct.